The number rules carry parsed values and intermediate results in `long double` and assume it is the x87 80-bit extended format. They break or fail to compile on toolchains where `long double` is merely a double or a different format, such as MSVC or ARM. We want the same extended-precision results on every supported toolchain, so that rounding such as 303 / 2.4 giving 126.3 stays identical everywhere.

Today this file's StoredNumber takes ParseFloatExt's `std::optional<long double>` and hands it to StoreDouble. AllowableStress forms the yield and tensile quotients in `long double`, so that a quotient like 303 / 2.4 stays a hair above 126.25 and rounds to 126.3. That only holds where `long double` really has a 64-bit significand. The core header enforces this with a static_assert. The power table also relies on glibc's correctly rounded `strtold`. I mean to route all of this through a single extended-precision type, `core::Extended`. It is `long double` where that is the x87 format and a software 80-bit type elsewhere. The assert then only bites when the alias is `long double`.

In this file the change is mechanical. The parse result, both quotients and the accumulator become Extended, and the `0.0L` literal becomes plain `0.0`, since the type may not be built-in. The min between quotients must still work, so Extended needs an ordering. The casts from double must be exact. The interpolation code, the fuzzer, Power10, RoundTo and StoreDouble move to the same type. A test should pin down 303 / 2.4 rounding to 126.3 and 278.775 staying 278.78 under both back ends.